When the year field is cleared and today's date cannot be held by the field, the field is left empty. The field should never end up empty. In that case it should be filled with the last year the field can represent, so the user always has a usable year to edit.

Right now, when the year text is not all digits, YearChanged plays a sound, reselects the whole field, and then writes only conditionally. If the text is empty and TodayFits(today) holds, it writes today's year. If the text is non-empty, it writes an empty string. If the text is empty and today does not fit, it writes nothing, so the field stays blank. That empty field is the gap. Other code probably expects a year to be present, and a blank field gives the user nothing to start from.

I will always push the Write. When today fits, the year comes from TodayTexts(today).year. When it does not, it is std::to_string(kLastFieldYear), which is probably defined near the other field limits and may need adding. Non-empty text still gets cleared to "", and Focus still follows. Clamping to the last year is a better fallback than the first year, because a today that doesn't fit most likely lies past the range. Tests should cover an empty field with an out-of-range today, expecting kLastFieldYear, an in-range today, and non-digit text.